The recenter yaw calculation sits inside TrackingState::Recenter. It is tangled with the state and its hand-rolled two-slot publication code, so it cannot be tested on its own. Move the maths next to the other tracking maths, where it can be checked directly, and keep the recenter behaviour exactly as it is.

TrackingState::Recenter currently normalises rawOrientation_ by hand. A zero-length quaternion gets scale 0. It then takes QuaternionToRotationVector and stores EulerToQuaternion(0, -r.y, 0) in recenterOffset_, so only the vertical component is cancelled and pitch and roll are left as reported. That is pure maths on one quaternion. I'm lifting it into a free function beside QuaternionToRotationVector and FastInverseSqrt in the tracking maths file. It takes the raw quaternion and returns the offset, and Recenter just assigns the result. I'm keeping the odd term order (y first) in the norm sum, and the n == 0 → scale 0 branch, so floating-point results stay bit-identical. Reordering could change rounding.

The header gets a declaration and a comment that carries the pitch/roll note. The same pass moves publication behind PublishedValue<HeadPose>, so TrackingState sheds its slot code. Tests should pin down a few things. A pure-yaw input must give its inverse. A zero quaternion must give EulerToQuaternion(0, -r.y, 0) for whatever r the zero-scaled input yields. Non-unit inputs must match their normalised form. Pitch and roll must not appear in the offset.